MarkWhole hard-codes where a cut text field keeps its 4-byte slot and which length means "cut". The same layout is also read elsewhere, such as the record walker tool's layouts. It should come from one shared definition so the writer and the readers cannot drift apart.

Today MarkWhole sets kSlotOffset to sizeof consumptionText minus 4. When the text length equals kSlotOffset minus 1, it zeroes the 4 bytes at that offset, so a whole formula gets address 0 where an earlier cut "Tarvo" value may have left a pointer. That is correct, but the numbers are private to this function. The layout of a cut text field (slot offset, slot size, cut length) is probably spelled out again wherever slots are read, and per the test comment tools/record_walker's layouts now read them too. A change to the layout in one place would silently break the others.

I'll replace the local arithmetic with the shared size-parameterised definitions: the cut length, slot offset and slot size. They take the field size, so other text fields of different sizes can use them. They probably need to be macros so the walker tool can use them as well, which still needs a look. The shared values must reproduce today's numbers exactly: offset at size minus 4, 4 bytes, cut length one less than the offset. Then behaviour stays unchanged. Only that one length triggers the clear. Shorter or longer texts leave the tail alone. A test should pin down that a whole value of exactly the cut length leaves a zero slot, and that Describe then reports no full text.